The concurrent-imports test carries its own process-starting code. It uses posix_spawn with file actions that send stdout to /dev/null, waits on each pid by hand, and compares the host files through a hand-written struct. It also builds custom gtest failure messages for every round. For what it checks, this is a lot of platform plumbing and boilerplate, and it duplicates what the shared test support already provides for running the command line. I want the test shorter and built on that shared support. It must still show that every concurrent import succeeds and that each round leaves exactly one matching pair of host files.

Today the process test starts each import of a round through StartImport. That function builds an argv for DORVAN_CLI, opens /dev/null onto stdout through posix_spawn file actions, and returns a pid. The loop then calls waitpid on every pid and counts any abnormal exit or nonzero status as a failed import. After each round, HoldOnePair returns an AssertionResult listing the folder's contents or saying the two files come from different imports, and an EXPECT_TRUE reports the round number. Pair is a small struct with a defaulted operator== only so it can be compared against the pairs recorded when each marker is imported alone.

Very little of this is about the behaviour under test. The spawn code needs fcntl.h, spawn.h and environ, and it exists only to run the command line quietly and in parallel. The shared support header for running commands probably provides test::Quote for building shell command lines, so I can let a shell do the parallel start instead. I build one script before the loop. For each marker it runs the quoted CLI with import and --out-dir, sends stdout to /dev/null, puts the job in the background, and stores $! in p0 through p5. It then waits on each stored pid, adds one to a counter for each nonzero wait status, and exits with that count. std::system runs it each round, and the exit status becomes the number of failed imports. If the shell does not exit normally, I count all kMarkers as failed so a crash cannot pass as success. The count is at most six, so it fits in an exit status.

I prefer this to keeping posix_spawn behind a helper because the test only needs "start six at once, learn how many failed". A helper would keep the platform includes and the hand-written waiting. The shell's & and wait already express both, and quoting every path with test::Quote keeps temporary directory names with odd characters from breaking the command.

For the comparison I replace the struct with std::pair of the command file and the placement file. std::pair already compares, so HoldOnePair becomes a plain bool: the folder listing must equal exactly csvimprt.txt and posimport.txt, and std::find must locate the read pair among alone. That needs <algorithm>, and <cstdlib> for std::system. fcntl.h, spawn.h and <cstring> are no longer needed. sys/wait.h stays for WIFEXITED and WEXITSTATUS. The per-round EXPECT_TRUE goes away. mixed_rounds is still counted and checked at the end together with failed_imports, so a failure still shows how many rounds went wrong, though not which one. I also drop the throw on a non-Imported result in the Markers setup and shorten the WriteMarker call by naming the seed. I should still check that a failed setup import shows up clearly, probably through ReadFile or the later comparison, and not silently.

Other files in the same cleanup make similar simplifications, such as the faulty file system and the leftover-files test. Nothing else depends on StartImport or on Pair being a struct, since both live in this file's anonymous namespace.

The test must still pin down two things over kRounds rounds of six simultaneous CLI imports into one folder. First, the failure count stays zero out of kRounds times kMarkers. Second, the folder never ends with extra files or with a command file and a placement file taken from different markers. The thread variant of the test is untouched and keeps covering the in-process path.